The search locations list is awkward to use from the keyboard and wastes its width. Tab walks from cell to cell instead of moving on to the next control. Enter does nothing, and Delete acts on the marked files in the results rather than on the selected location. The spare width goes to the last column, while the path, which is what tells locations apart, stays narrow. A path containing a newline or other control character breaks its row. I want Enter to edit the selected location, Delete to remove it, and Tab to leave the list. The path column should take the free width, and control characters should show as visible marks.

Today SearchListView is a plain QTableView set up for single-line rows with middle elision. The horizontal header stretches its last section, and setLocationModel gives four columns widths of 16, 6, 12 and 5 em, never narrower than the header text. The view keeps QTableView's default Tab behaviour, so Tab moves between cells. It has no key handling of its own, only mouseDoubleClickEvent, which reports listDoubleClicked. Its delegate hands strings to QStyledItemDelegate::displayText, which turns a newline into a line break. With word wrap off and a fixed row height, that spoils the row.

For the text, I override displayText in the delegate so that strings go through VisibleText::of first. Everything else still falls back to the base class. ResultDelegate gets the same override, so the two lists agree on how a control character looks.

For the keys, I call setTabKeyNavigation(false) so that Tab leaves the list and the arrow keys still move within it. Enter, Return and Delete need more care. The window already has a Delete that acts on the marked files, and a window shortcut would take the key before the list's keyPressEvent ever sees it. So the view accepts the ShortcutOverride event for its own keys. One small helper, ownKey, decides which keys those are, and both event() and keyPressEvent use it, so the two can't drift apart. Only an unmodified key counts, apart from KeypadModifier, which lets keypad Enter work. A modified key, such as Shift+Delete, is passed through untouched. The view itself doesn't decide what removing or changing means. It emits removeRequested or changeRequested. MainFrm routes changeRequested to the same handler as a double-click, and runs the remove only when cmdRemove is enabled, so the keyboard can't remove anything the button wouldn't.

For the widths, stretching the last section hands the spare width to a small trailing column. I switch stretching off and size the path column myself in fitPathColumn. Column 0 gets the viewport width minus the sum of the other sections, and never less than m_pathMinimum (16 em). In a narrow window the list therefore scrolls sideways instead of squeezing the path to nothing. I call fitPathColumn at three points: at the end of setLocationModel, after each resizeEvent, and whenever the user drags another column's edge. That last one is hooked to sectionResized but skips column 0. Otherwise setting column 0's width would fire the signal again and recurse, and a user dragging the path column would be fought. The function returns early while the header has no sections, because before a model is set there is nothing to size.

The width table and the loop in setLocationModel now cover five columns. The location model probably gains a fifth column alongside this, and I need to check that it matches the widths I give: 10 em for the third and 5 em for each of the last two. The QKeyEvent and VisibleText includes are also needed.

A test should check several things. A string with a newline comes out of displayText as one visible line. Delete with the list focused emits removeRequested, and the window's marked-file Delete doesn't run. Shift+Delete is left alone. Enter and keypad Enter both emit changeRequested. Tab moves focus out of the list. After a resize, column 0 equals the viewport width minus the other columns, and never falls below 16 em.